Several net test files each carry their own private copy of the same small query helpers. One is SelectedOf, which lists the selected point indices of a net. The copies can drift apart and add clutter. These helpers should live in one shared place that all the net tests use, and each test's behaviour should stay the same.

This test file defines SelectedOf next to PointsOf. SelectedOf walks a CNet from 0 to GetPointCount and collects every index where IsPointSelected is true. Another net test file has an identical copy. Two net-ops test files each define a NetOfPin that returns the first net whose FindPin(component, pad) is non-negative, or -1. I want a single shared test header, NetQueries.h, so the definitions cannot diverge.

PointsOf stays local because the two files build different Pt shapes from the points, so it cannot be shared. NetOfPoint also stays local for now. In this file I drop SelectedOf and include the new header. The shared version must keep the same signature and the same ascending index order, or call sites could break or their assertions could change. The existing tests are enough to check this: they should compile and pass unchanged.